Ctrl+Shift+S currently does nothing in the terminal. Users who rely on speech output want this shortcut to make speech slower, so the rate can be adjusted from the keyboard without reaching for a menu or settings. The key-handling tests should describe this new expectation.

The kCases table in the key-handling test lists, for each key and modifier combination, the text it produces, its shortcut name, and the action it triggers. Today Ctrl+Shift+S appears in that table as a combination with no action, producing empty text and the shortcut string "Ctrl+Shift+S". I want it bound to a "slower" action that reduces the speech rate. The text it sends stays empty and the shortcut string stays "Ctrl+Shift+S", so only the action column and the case's description change, and I'll note that the combination used to do nothing.

The real binding lives elsewhere, probably in the shortcut or action map the tests check against. That code, and the speech side that handles "slower", still needs a look, along with whether a matching faster binding should exist. Plain "a" must still map to nothing, and Alt combinations must still go to the menus. The test should pin down that Ctrl+Shift+S resolves to "slower" and sends no text to the terminal.